Extraction already renames entries that Windows would treat as device names, so "CON" becomes "_CON" and "nul.txt" becomes "_nul.txt". Windows also ignores blanks before the extension, as in "NUL .txt", and reads superscript digits as digits, as in "COM¹" or "LPT².txt". These forms are not covered, so such entries could still open a device instead of landing as ordinary files in the destination. Every one of them should be written inside the destination under an underscore-prefixed name, and the traversal test should pin this down, including names stored in UTF-8.

NamesNeverLeaveTheDestination builds a zip from a table of stored names and the names they should be written as. It extracts the zip and compares the scratch tree against the expected set, while checking each file's content. Today every entry goes in with no flags. The device cases are limited to plain "CON", "nul.txt" and "d/com1.log". I want to add "NUL .txt", "COM1 .log", a nested "a/AUX  .c", "COM¹" and "LPT².txt", each expected back with a leading underscore and the rest of the name unchanged. Whether the engine's name rules already catch the blank and superscript forms still needs a look on the sanitising side.

The superscript cases make the test harder. They are stored as UTF-8, so the entry must carry general-purpose bit 11 (0x0800) for the engine to decode it as UTF-8 and not as OEM text. I set that flag only on entries whose bytes are not all ASCII, so the existing cases keep producing the same zip. The engine then writes the name in the ANSI code page, and the test assumes 1252 there, so ¹ lands as the single byte 0xB9. The written column is therefore in ANSI bytes. root.Read uses those bytes directly.

The directory listing is probably in UTF-8 on Windows, though, so the expected tree entries have to be converted first. I'll add a small AsListed helper around OsAnsiToUtf8. On POSIX that function returns false, so the helper falls back to the raw bytes, which is what the listing shows there. It also falls back when the 4096-byte buffer is too small.

Both the parent-folder prefixes and the full relative path go through AsListed, so nested names compare correctly. The test should show that each case lands under its underscore name with the right content, that the sentinel file survives, and that nothing appears outside "dest/".